When the interpolation method is inverse distance, gridding does the same inverse-distance weighting of every grid point against every station twice: once for the heights and once for the estimation itself. This wasted work slows large grids and should be done only once.

Right now interpolateGrid calls weighPoints on the lon/lat arrays to get inverse-distance weights for the station heights. It then calls placePoints, which builds the estimation points for whichever method is configured. When model->options.method is Method::inverseDistance, placePoints probably computes the same weights into at.inverseDistance. That rests on the same inputs and the same snapDistanceSquared, so the first call is redundant.

I keep weighPoints for the other methods, because heights are always weighted by inverse distance. For the inverse-distance method I reuse at.inverseDistance through a reference. The reference has to bind to something that lives long enough, so I keep a local PointWeights, empty when it is unused. I need to check that placePoints fills inverseDistance exactly as weighPoints would, including how it snaps points onto stations. A test should compare the gridded heights with inverse distance against the values from the old path.